The snapshot encoder and decoder are hard to read and easy to get wrong. Each optional string field, each array and each nested object is written out by hand with its own literal key, comma and bracket handling. Every decoder also repeats the same steps for parsing, null handling and error reporting. Adding or renaming a field means copying that pattern again and keeping commas and brackets balanced by eye. I want this code shorter and uniform, with the same field names, order and omission rules, so that clients see byte-for-byte the same JSON and decoding behaves exactly as before.

Today `appendTask`, `appendList` and `encodeSnapshotHead` build JSON by string concatenation. Most members are a literal like `",\"title\":"` followed by `json::appendString`. Optional members (`commitHash`, `agent`, `branch`, `instructions`, `runner`) each get their own `if (!x.empty())` block. Every array (tags, tasks, lists, agents) has its own index loop that puts a comma before every element after the first. The agents array even encodes its objects inline inside the snapshot loop. `finishSnapshot` repeats the optional-branch pattern once more. The shape of the output is right, but it is spread across many near-identical fragments, and each one is a place where a comma or bracket can slip.

The decoder has a different repetition. `decodeSnapshot` parses with `wire::parseObject`, returns a default `Snapshot` on null, builds a `Reader`, fills fields, and then turns `r.error()` into a failure. `decodeActionError` does exactly the same around its own four fields, and other decoders probably do too. Only the field-filling part differs between them.

My plan is to add three small local helpers for encoding. `appendMember` writes a comma, the key via `json::appendKey`, and the string value. `appendNonEmpty` does the same but skips empty values. `appendArray` is a template that takes a vector and a per-item writer and emits the brackets and separators. An agent gets its own `appendAgent`, so lists, agents and tasks can all go through `appendArray` with the plain function passed as the writer. Tags go through it with a lambda around `appendString`. Swapping the hand-rolled encoder for the `Json` type's serializer is also possible, but the current code reserves capacity up front and writes directly into one string. That suggests speed was the point, and a library serializer could also change key order or spacing, which I want to avoid. For decoding, I'll add `wire::decodeObject<T>` next to `parseObject`. It wraps parse, null, `Reader` and error, and takes a fill callback. Then `decodeSnapshot` and `decodeActionError` reduce to their field reads.

The main risk is byte-level drift. `appendMember` always puts the comma first, so it can only follow an existing member. The first member of each object stays a literal `{"id":`, or `"name":` in a list, rather than a call. I'm relying on `appendKey` producing exactly `"key":`; the old task encoder already used it right after `{` for `id`, which suggests it does, but I'll check. `appendList` keeps its own branch for an optional leading `id`, because that member comes first and is followed by a comma rather than preceded by one. Empty arrays must still come out as `[]`. `lineNumber`, `completedCount` and `totalCount` stay in `fmt::format`, since they are integers and not strings.

On the decode side, behaviour should be identical: null input still yields the zero value, a parse failure still propagates the parse error, and the first field mismatch still becomes the failure. The `what` names passed to `Reader` ("Snapshot", "ActionError") must stay the same, so error text doesn't change. Other decoders written in the old pattern probably can move to `decodeObject` too, but each needs a look before converting.

Tests should pin the exact encoded string for a snapshot that has all optional fields set, and for one with all of them empty. The empty case checks that omitted keys leave no stray commas, and that empty tags, tasks, lists and agents come out as `[]`. Tests should also cover `finishSnapshot` with and without a branch, for both values of `canDispatch`. A round trip through `decodeSnapshot` should restore every field. Decoding `null` should give a default `Snapshot` and a default `ActionError`. A wrongly typed field should still report an error naming the right object.